The price logic loader looks up XML element names such as the line-select and price-logic elements through constants in the general Common namespace, even though these names describe the price file format. I want the price file's element names to live with the prices code, so the format is defined in one place, and `Common` stays free of price-specific details.

Today `CPriceLogic::LoadLineSelectDocument` and `CPriceLogic::LoadLinePriceDocument` refer to `Common::kLineSelectElement` and `Common::kPriceLogicElement` when walking the XML tree, and convert them with `ToXmlName`. The lookup logic itself is fine. The only thing wrong is where those names come from: the price document's vocabulary sits in a shared namespace, so anyone changing the format has to edit common code.

I am moving these constants into a prices-level format header, which I include next to the other prices headers. Call sites then use the unqualified `kLineSelectElement` and `kPriceLogicElement`, which should resolve through the prices namespace this file probably already sits in. That needs a check.

I am not keeping aliases in `Common`, because aliases would leave two homes for the same format definition. So any other users of the old `Common::` names have to be found and updated, and the old definitions deleted once nothing refers to them.

Behaviour should not change. A test should confirm that a sample line-select document still yields its name, that an empty name still returns 0, and that a line-price document still fills `m_lines` from each line-select entry under the price-logic element.